Searching Packetnews for a keyword is slower and more memory-hungry than it needs to be. Before the result links are extracted, the part of the page ahead of the contents is dropped. Today that step makes a full copy of the remaining page for every result page fetched, and the same happens in single-page runs and in the network directory. Result pages can run to megabytes, so these copies add up over many pages. The same links should come out as today, without duplicating each downloaded page just to skip its opening part.

Right now `CutPacketnewsPage` takes a `const QString&` and returns `page.mid(start)` as a new `QString`. It walks the page line by line until a line holds the contents marker or starts with the results header cell, and returns the page whole if neither is found. Its callers assign the result back: `page = CutPacketnewsPage(page)` in `SearchOneService`, `RunSinglePage` and `RunNetworkDirectory`, and `next = CutPacketnewsPage(next)` for every further page in the paged loop. Each call allocates and copies everything after the cut. The text is only read afterwards, by `ResultLinks`, the page-count helpers and `PacketnewsNetworkPages`, so the copy buys nothing.

I'll make the function take and return a `QStringView`, and document that the result is a view into its argument. A simpler option is to trim the string in place with a remove, but that still moves the tail, and it needs a mutable string, which stops the fetched pages from being const. With views, the downloaded `QString` stays the owner and is never touched. In `SearchOneService`, the cut flag decides whether the page is cut, so I'll use a small lambda, `results`, that returns either the cut view or a view of the whole text. The first page and every later page then go through one path. Calling it more than once on the first page repeats the marker scan, but that scan allocates nothing, so I accept it rather than keep a stored view. In `RunSinglePage`, a ternary between the cut view and `QStringView(page)` does the same job.

Lifetimes are the main edge case. Every view must be used while its string is alive and unchanged. `page.clear()` in both `SearchOneService` and `RunNetworkDirectory` runs only after the links or network pages have been extracted into owned results. In the loop, `next` is a const local that outlives its single use. Inside the function, `start` never goes past `page.size()`, so `mid(start)` stays in bounds and never yields an empty view at the end. `ResultLinks`, `PacketnewsPageCount`, `IrcSpyPageCount` and `PacketnewsNetworkPages` must accept a `QStringView`. I still need to check each signature and widen any that take a `QString`. The header comment and the fuzz target, which stored the result as a `QString`, also need updating.

For tests, the fuzz target should keep checking that the page ends with the cut and that cutting twice changes nothing, now on a view. It is also worth pinning down that a page without either marker comes back whole, and that the extracted links are the same as before for paged and single-page searches.